The two cover-cut tests, SamePixelsAsUncut and SamePixelsAsUncutAtEighthTurnsAndOverManyRows, each carry their own copy of the same logic. Both draw a turned source into a two-by-two set of images: with and without the cover cut, and on targets with and without a padding top byte. Both then compare the results. Keeping the copies in step by hand is error-prone, and a new cover-cut test would need a third copy. I want the draw and the comparison written once and shared, with the same coverage and the same failure messages as now.

Today both cover-cut tests open-code the same nested loop over padding and cut. In it they call SetRasterCoverCut(cut), take img[padding][cut].target(), set padding_top, and call BlitRotated into img[padding][cut].whole(). After the loop they restore SetRasterCoverCut(true). Then they assert that img[0][1].store equals img[0][0].store exactly. For the padded pair they compare each store entry masked with 0xFFFFFF, because the top byte there is padding and need not match. The first test builds the RasterSource inside the loop with the vector level set per iteration. The second builds it from a randomly picked picture, also inside the loop.

I'll pull this into two free helpers next to the tests. One draws into an Image32 array of shape [2][2], taking the source, centre, scale, angle, turn flag and blend, and restores the cover cut to true afterwards. The other does the comparison and takes a context string for the failure message. The source does not depend on padding or cut, so I can build it once before the call. In the first test SetRasterVectorLevel(level) moves out of the inner loop too. Nothing in that loop changed the level, so calling it once per draw is equivalent. Setting s.stable = true once, on one source shared across all four draws, should also behave the same. It probably matters only for how the cover cache treats the source, and ForgetSourceCovers still runs per picture.

One thing changes order slightly. In the first test the SetRasterCoverCut(true) reset used to happen after all draws of a picture. Now it happens after each four-way draw, inside the helper. That is harmless, because every helper call sets the cut itself before each draw. It is also tidier: cut stays true outside the helper.

The comparison helper uses ASSERT_EQ, which in a void function only returns from that function. So at the call sites I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the early abort the inline asserts gave, and we avoid spewing a failure for every remaining picture. The helper takes the image array by const reference to an array of two arrays of two. That keeps the shape checked at compile time instead of decaying to pointers. The message context becomes a std::string. The first test builds it as "picture " plus std::to_string(pic), where before it streamed the two pieces. The text reads the same.

The masked loop bounds its index by img[1][0].store.size(), as before. It assumes both padded images have the same size. That holds, since all four images in each test are constructed alike, and the helper keeps that assumption rather than adding a size check. The vector-level reset to kLevelMax and ForgetSourceCovers stay where they are in the first test, because they are per-picture concerns and not part of drawing or comparing.

No new test is needed. This is a refactor of test code, and the existing two tests are the check: they must still pass and still fail on the same mismatches. A quick way to confirm the helper comparison still bites is to perturb one byte locally. One image's colour bits should fail, and the top byte of a padded image should not.